Two faults in the charge items window, opened from the main menu. When a clerk adds an item, the list behind the dialog shows it, but the record count under the list stays at 0 until Query is pressed again. The count should match the rows whenever the list loads. Also, the Return button empties the window but leaves its frame standing in the main window's work area, so the clerk has to close a blank frame by hand. Return should close the whole child window. The other-settings window's return button should close with its frame too.

Today TFormsfxmgl sets its count label only inside BitBtn1Click, right after DBGrid1->showQuery. The reloads that follow the add, modify and delete dialogs do not pass through that line, so the label goes stale. The test even spells this out: after an add it expects "0" and has to click spSkinButton4 to get "2". The back button is wired to QWidget::close. Inside the main window's MDI area that closes the inner widget and leaves the QMdiSubWindow around it open. TFormqtcs has the same problem with its b2 button.

TFormsbyhgl already fixes both problems locally. It connects the grid model's modelReset to refresh the count, and it closes a QMdiSubWindow parent if there is one. I don't want to paste that into a third and fourth window. Instead I'll move it into ListWindow. addRecordCountBar will take the DataGrid and connect modelReset itself, so every list built with it gets a count that follows each load, and the manual setText in BitBtn1Click goes. When the grid's data isn't open, the label shows an empty string rather than a stale number. closeWithFrame closes the sub-window frame when the widget's parent is one, and otherwise closes the widget, so a window shown outside the MDI area still closes. TFormsbyhgl and TFormqtcs switch to the shared pieces.

The test setup is repeated in each test class: build the env, build the fixture, log in as admin, clear the messages. The households test also clears dialogsShown, but this file and the other-settings test don't. I'll put that sequence in a startLoggedIn helper that clears both, and use the shared click from the fixture header instead of a local copy. Because of that, emptyListCommandsDoNothing should now expect no dialogs at all instead of "the login only". I'll also make the fixture shorten the login timer by default, which only affects test time.

The tests should pin three things. After an add, the count reads "2" with no Query click. Opening the window gives exactly one sub-window, and pressing Return (spSkinButton6) leaves the MDI area's subWindowList empty. Commands on an empty list show no messages and no dialogs.